Two different types are both called DayRecord. One is the working-time value type, which holds the times and the minutes booked per activity. The other is the stored text fields in MonthFile. Readers, and code that uses both, easily confuse them. Each should get a distinct name that says what it holds, so that call sites read unambiguously.

This small tool logs in a session, walks days 1 to 31 of the previous month and builds a QList of the working-time DayRecord. For each day it fills times from the text fields of MonthFile::DayRecord when the day has one, and appends activity and minutes from each MonthFile::ActivityEntry. Both record types are named DayRecord, so in this loop and in WorkingDayOf the same word stands for two things. I am renaming the arithmetic type to DayWork. The text-field types become MonthFile::DayRecordText and MonthFile::ActivityEntryText, because they hold strings such as comeHour and duration.

This is a pure rename, so the behaviour must stay identical. The tool needs only its local types and the loop variable changed. Every other user needs the same rename: WorkingDayOf, DaySheet, MonthList::Day and storeDay, and the demo firm test. Probably nothing new needs testing. The existing tests compiling and passing unchanged is the check I want, and I should grep for any remaining uses of the old names.